Several CLI test sources no longer match the project's formatting. Many lines run past the column limit the formatter enforces, which makes them hard to read in side-by-side review and leaves a formatting check (or a plain formatter run) producing a noisy rewrite of unrelated code whenever someone touches these files. The tests in the own-files test file, and the neighbouring CLI, data-export and image-plugin tests, should be brought into the formatter's layout. No test's meaning may change: every argument list, expected message and assertion has to stay exactly as it is.

The own-files tests are correct; they only need layout work. `NamesIn` puts its loop body on the same line as the `for`. The expected error lines in `APictureIsNeverWrittenOverByItsOwnFiles` are long string literals. The FIFO and device-node checks in `LinksAtOutputNamesAreReplacedAndDevicesRefused` have long `EXPECT_NE(...find(...), std::string::npos)` lines, and the `mknod` guard with its `GTEST_SKIP` is on one line. The `args` vector in `ASetThatCannotBeWrittenWholeLeavesTheEarlierSetWhole` is packed onto two lines, and its final loop comparing the earlier set is on one line. All of these go past the column limit.

I plan to let the formatter's own rules decide the layout rather than wrapping by hand. If I chose my own break points, the next formatter run would move them again. Done this way, loop bodies drop to their own indented line. `EXPECT_NE` arguments align under the opening parenthesis, with the streamed `<< o.err` on a continuation line. The `args` initializer becomes an aligned grid, because that is how the formatter lays out this braced list. I leave the grid as it is and do not force one element per line.

The one place that calls for care is the expected messages. Splitting a literal such as "...would replace the picture itself (--output FOLDER " into two adjacent literals is safe only because C++ joins adjacent string literals at compile time. So the split must keep every character, spaces included, on one side of the break or the other. I will check that the joined text of "…would replace coffee.SRC, which this run " plus "reads" is identical to the old single literal, and the same for the `holiday.SC5` line. A dropped or doubled space there would quietly change what the test expects. The `find(...)` substrings in the FIFO and device checks are not split at all; only the call is wrapped.

The same pass covers the sibling test files. In the general CLI test, the screen-mode `Case` list and the `summary` argument vectors are wrapped, the long `find` checks and the `/dev/full` shell command are re-broken, and a doubled blank line after `kSamples` is removed. The data-export tests get `Shell`, `Ask`, `Convert` and `PaletteIn` re-wrapped, and the argument vector in `Convert` goes one element per line. The image-plugin tests get the zlib stored-block header insert wrapped, the trailing comments in the fixtures list realigned, and the GIF cases' lambdas broken out. Other test files may need the same treatment, and that still needs a look.

Edge cases are mostly about keeping things the same. `GTEST_SKIP()` has to stay the body of the `mknod` `if`. The structured binding loop over `earlier` must still guard only its `EXPECT_EQ`. The trailing comment on the `NamesIn` comparison ("no temporary file is left") stays attached to its line. None of the values, names, modes or expected sizes change.

As for testing, nothing new is needed. The existing suite is the check: every test should pass exactly as before, with the same skips, for example on systems without `mknod` permission or without `/dev/full`. Running the formatter over these files again afterwards should produce no further edits, which confirms the layout has settled.